When a property wraps a character array member that is declared without a size (such as "szTag[]"), the generated setter still emits a length clamp with nothing after the ">". The result does not compile. Such members should get a setter with no clamp, while sized arrays keep their limit.

In WriteSpecialCode, the branch for CHAR, WCHAR and TCHAR array members builds the setter from work.arraySizeText. It always writes "int max = pX.Length();" followed by "if (max>SIZE) max = SIZE;" and then the CharacterCopy call. When the member is declared as "szTag[]", the size text is probably empty. The clamp then turns into "if (max>) max = ;", which is broken C++. No size means there is nothing to clamp against, so the sensible fix is to leave the clamp out when the size text is empty. The length line and the copy stay as they are. Sized arrays like szName[32] keep producing exactly the output they do today.

The test in PropertyEditorTest pins this down. It keeps the existing szName case with its "max>32" clamp. It adds a Tag member declared as "szTag[]" of type CHAR and expects FSet_Code to have only the length line and the CopyMemory into fz_stream.szTag[0], with no "if" line in between.